The comparison tests have become harder to read than the behaviour they check. One test declares a variable it never uses. One builds a long trace string by hand. The two-way test sets up the same "last synced" pair twice, written out in full each time. Two sequence-numbering tests repeat the same setup. The test for kept-copy folders that are a source's backup loops over every naming rule without gaining anything. I want these tests shorter and free of duplication, with the same behaviour still pinned down, so the next change to comparison or kept copies is easier to review.

The fixture is the same across the file: src() and dst() trees, set() for the configuration, and needsCopy() as the question under test. The clutter is local, so I am not changing any engine code. In OverwriteOffNeverReplacesAnExistingFile, a CopyRefusals named refusals is declared before the criterion loop and never read, so I just drop it.

TwoSecondToleranceIsMeasuredToTheNanosecond joins four std::to_string calls to label each case with its timestamps. The timestamps already sit in the cases table, and what I need from a failure is which row failed. cases is a plain array, so SCOPED_TRACE(&c - cases) gives the row index. The trace becomes one short line and can no longer drift from the data.

TwoWayDecidesByWhatChangedSinceTheLastRun writes out the "synced at 1000" state twice. The loop does it once, picking which sides get RecordSynced from c.records. The kept-copies tail does it again with both records. I will pull this into one local lambda, syncedPair(sourceRecord, destinationRecord). It clears dst(), writes "as last synced" at time 1000 on both sides, and records each side on request. The loop passes c.records != NoRecords and c.records == BothRecords, which matches the old conditions exactly. The tail passes true, true.

The source side needs care. The loop used to remove_all(src()), while the tail never touched src. The lambda must keep the tail's behaviour, so it leaves src alone, and the loop removes only src("a") before calling it. When a case used NewFile on the source, that file is already gone. std::filesystem::remove simply returns false for a missing path, so that is fine. I still need to check whether a conflict copy can ever land on the source side. If one can, deleting only "a" would leave it behind for the next case, which would probably call for a broader reset there.

SequenceNumbersFillTheFirstGap and KeptCopiesInTheSubDirectory both switch on flArchive with OpSeq and both create a report.doc to replace. I will merge them into one test whose name says both things. After the gap-filling part, it turns on flArchiveSubDir with "archive" and asks needsCopy("report.doc") again. The replaced version that lands in archive/report.doc.1 is whatever the destination held at that point, so the expected content changes from "old" to "copy". I need to check the earlier lines to confirm that this is what dst("report.doc") holds then. The OpKeep part that follows stays unchanged.

NothingIsKeptInAFolderThatIsTheBackupOfASourceFolder loops over OpKeep, OpSeq and OpDate, expecting the same ErrPathFileAccess failure and the same untouched tree each time. The refusal comes from where the copy would go, not from the naming, so one rule, OpSeq, is enough. The test should still check the failure number, the path prefix naming dst("old") as the backup of src("old"), and that FilesBelow(dst()) is unchanged. There is a hidden dependency here. The two-way tail expects a dated name, report.doc.05122026-140307, and got OpDate only because it was the loop's last value. Without the loop, the tail must set ArchiveOptions to OpDate itself. I will do that right after switching SyncOptions to srcAndDest, so the tail still asserts the dated kept copy.